In the calling panel, pressing Space in the HN (patient number) field does nothing. Operators need it to open the patient search the way other lookup fields do. Once they pick a patient, the visit selection for that patient should follow, and the chosen VN should fill in, so they can go straight to the call button. The patient name and citizen ID that a call carries must follow the HN the search hands back, even if the operator then picks no visit. Otherwise a call could go out with the previous patient's details.

Today the panel filters key events only for QEdit and cxButton_call. QEdit gets its KeyRelease forwarded to QEditKeyUp, and the call button gets repeat suppression. HNEdit has no filter, so a Space there just types a space into the field. HNEditPropertiesChange already sets state_.CurrentPatientName and fcid when the HN changes through typing, but nothing offers a search from the HN field.

I plan to install the panel's event filter on HNEdit as well, and route KeyRelease to a new HNEditKeyUp through RunHandler, as QEdit does. For Space I return true from the filter so the panel owns that release. HNEditKeyUp ignores auto-repeat and any key other than Space. It clears VNEdit, remembers the HN text, and calls ShowPatientSearch(dm_, HNEdit). If the HN afterwards differs from before, I adopt that patient. I could lean on HNEditPropertiesChange to follow the new text, but I'm not sure it fires for a programmatic change made by the search. It also carries its own conditions. A small AdoptPatientOfHn is more direct. It looks the patient up through lookups_.Patient inside a UiLoop::TLookupScope with scope.Check(), and it writes the name and cid, or blanks them when the HN is empty. That way the call's patient details never lag the field.

If PatientExists is false for the resulting HN, I stop there. Otherwise I refocus HNEdit and run TVNSelectForm modally with fHN_ set to the HN, and take the trimmed fVN_. The dialog sits in its own scope so it is destroyed before I touch the fields again. If a VN comes back, I move focus to cxButton_call so Enter or Space places the call. At that point I also restore the override cursor when UiLoop::WaitDepth() is zero and one is set, so the operator isn't left with a busy cursor that some lookup left behind. When nested waits are active, I leave the cursor alone.

Edge cases I need to cover:
- The search is cancelled and the HN is unchanged. Nothing is adopted, but the VN is still cleared, and if the HN names an existing patient the visit selection still opens.
- The search clears the HN. The name and cid are blanked, and no dialog opens.
- A held Space fires once, not repeatedly, because auto-repeat is ignored.

Swallowing the Space release doesn't stop the press, so I should check whether a stray space still lands in the field. The header needs the two new declarations. The file needs the TextHelpers, PatientSearchU and VNSelectU includes, plus QApplication for the cursor.

Tests should pin down the following:
- Space in HNEdit opens the search, and a repeat does not.
- A changed HN updates CurrentPatientName and fcid even if the visit dialog is cancelled.
- An unknown HN skips the visit dialog.
- A chosen VN lands in VNEdit, trimmed, and focus moves to the call button.
- An empty VN leaves focus on HNEdit.